The chart control records how a drag that starts in the time band should behave (pan or zoom-band selection) as a bare integer, 0 or 1, explained only by a comment. That is easy to misread and lets any stray integer through. The mode should be expressed with named, type-checked values. Pan and Ctrl-drag zoom behaviour must stay exactly as it is now.

Today m_dragMode is an int, with the comment "0 pan, 1 zoom band". mousePressEvent sets it to 1 when Ctrl is held and to 0 otherwise. Only in the 0 case does it push the current {m_min, m_max} onto m_back. mouseMoveEvent compares the value with 1 to decide whether to show the strip from m_dragStartX to x. mouseReleaseEvent compares it with 1 to hide the strip and, when the start and current X differ, call SetRange over the dragged span. Every reader has to remember what the numbers mean, and nothing stops a third value or a mixed-up comparison.

I'll declare a scoped enum, DragMode, with Pan and ZoomBand inside the class, default the member to Pan, and swap each literal for the matching enumerator. A plain enum or constants would still convert silently to int. An enum class makes the compiler reject any leftover integer use, and that shows me whether I've missed a spot. The behaviour should not change: Ctrl still gives ZoomBand, and history is still pushed only for Pan. The existing gesture tests, if there are any, should pass unchanged. Any other code that reads m_dragMode still needs a look.